mkqueue currently numbers the messages it builds itself, so a generated queue never looks like one that qmail-queue filled, where each message is named after the inode of its text file. Tests of the tasks page's review recipe (yank broadly, then put the false positives back with spoolsift-restore) need exactly such a queue. I want a user-facing option, `-i`, that makes mkqueue name every message the way qmail-queue does, with the rest of the message's files following that number. The usage line should list the option. A clear error is wanted where an inode cannot serve as a message number.

Right now write_message takes a const Message and trusts msg.num as given. It computes the hash bucket h once, builds "mess/<h>/<num>", writes the text there with write_file and the message's time, and uses h for the envelope and the other per-message files. The number comes from mkqueue's own sequence, so real-queue behaviour that depends on inode naming is never exercised. The new review test deletes the queue, rebuilds it with mkqueue and 200 messages, and expects ten jackpot spam files. The restore path probably cares that names match inodes the way qmail-queue makes them, though I still need to check what spoolsift-restore actually assumes.

The approach follows qmail-queue's order of work. The text goes first to a scratch file under pid/, named "pid/mkqueue". I stat it and take st_ino as the number, then rename it into "mess/<ino % split>/<ino>". A rename within the queue keeps the inode and the times write_file set, so the name and the file agree. I put this in a helper, write_text_by_inode. write_message then switches on an inode_names flag, and the old path stays as it was when the flag is off. Because the number is only known after the text exists, write_message must take a non-const Message, and h must be computed after the text is placed, not before. Everything written after that (envelope, info, remote, local) then uses the inode number. Anything that reads msg.num before write_message runs would still see the old number, so I need to look at the callers.

For edge cases, message numbers are 32-bit here, and an inode can be larger on some filesystems. When st_ino exceeds UINT32_MAX I print an error naming the inode and fail rather than truncate. A failed stat or rename goes through failed_call so it reports like the other system-call errors. The scratch name can be fixed because messages are written one at a time and each is renamed away before the next. The pid directory and every mess/<h> bucket must already exist. I think mkqueue creates the full queue layout, but that still needs a look. Inodes of the files that stay in the queue cannot repeat, so numbers stay unique.

Option parsing needs "i" added to the getopt string, ahead of the options that take arguments, and a case that sets inode_names. The usage text changes to list [-i] first and rewraps the string. The seed still drives content; only the numbering changes.

A test should build a queue with -i and check that every file under mess/ is named after its own inode in the right bucket. It should also check that the other per-message files share that number, and that the review recipe restores exactly the numbers it is given while leaving the rest yanked.